Some of the sources, including the commands test and the main menu-building code, no longer match the project's formatting style. The test's access-key failure message is wrapped awkwardly, and its table of expected commands and shortcuts is packed two entries per line with hand-aligned columns, which is hard to scan. The node-menu code splits a statement the formatter would keep on one line. Running the formatter therefore produces churn unrelated to real edits. These files should be brought in line with the configured style, with no change in behaviour or in what the tests check.

The commands test walks every menu and fails if two items of one menu share an access key. It does this by taking the character after the '&' and checking it against a map of keys seen so far. It then checks a table of command names against their expected shortcuts: Open, Save, SaveAs with Ctrl+Shift+S, Copy, Print, Undo, Redo with Ctrl+Shift+Z, PasteLevels1 with Paste, RatingsPanelAction with F2, Help with HelpContents, and a number of entries with no shortcut. Nothing about that logic is wrong. The problem is only layout. The table has two initialisers per line, padded into columns, and the EXPECT_FALSE message continues on lines aligned under the first <<. That is not how the formatter lays these out, so any formatter run on the file rewrites these blocks.

Rather than hand-tweak the alignment, I plan to let the formatter's output stand. For the table that means one initialiser per line. This is probably because of the trailing comma after the last entry, and it also makes future additions one-line edits instead of re-padding a whole grid. For the assertion, the streamed message moves to its own indented continuation lines after the condition. The node-menu code in the actions source gets the matching treatment: the PasteLevels1 statement that was broken after the assignment is rejoined onto one line, which the configured column limit evidently allows. Other sources may reflow the same way under the same run, and they still need a look.

The main risk in a reformat is dropping or reordering something while pulling a packed table apart. So I will make sure every entry survives unchanged, with the same name strings and the same key sequences, including the ones with empty braces. The message text stays the same too: the menu object name, the item text, the word "and", and the earlier holder of the key. In the actions file, only the line breaks move. The action name, its label, its status text, the Paste shortcut and the aboutToShow connection all stay as they are.

No new test is needed, because behaviour does not change. What should hold afterwards is that the commands test still passes with the same set of checks, and that running the formatter again over these files leaves them untouched. That second point is what stops this churn from coming back.